The two separable zoom passes, x-first and y-first, each carry their own copy of the same per-row loop and the same cleanup code. Each one allocates its two row buffers itself, checks them, and frees them by hand in two places, alongside a separate teardown for the ring. This duplication invites drift between the passes and leak-prone early returns. I want the passes to share one row loop and one point of buffer ownership, with every buffer released however the pass ends. Results, row order and the out-of-memory return must stay exactly as they are now.

Right now zoom_xfirst and zoom_yfirst each call setup for the tables, row order and ring. Then each allocates a tbuf and an accum Scanline locally and checks them with buffers_ready together with the ring. If anything is missing, each frees tbuf, accum and the ring through teardown and returns ZOOM_NO_MEMORY. On success it repeats the same three frees at the end. The loop over output rows is identical in the two functions: take the row from st.order, call begin_row, zero accum, and for each source row in the vertical table claim a ring slot, load it if newly claimed, and accumulate it with its weight. After that, turn accum into the output row in tbuf and call end_row. Only two things differ between the passes: how a claimed slot gets loaded, and how accum becomes tbuf.

The root problem is ownership spread across two functions and two free sites per pass. Any new early return would have to remember all of them. I will move tbuf and accum into SeparableState and give that struct a destructor that frees tbuf, accum and every ring row. That makes teardown unnecessary. setup will take the tbuf and accum lengths, allocate both buffers after the ring, and return whether buffers_ready holds. Each pass then shrinks to a single early return on failure, with the destructor doing the cleanup. buffers_ready and missing have to move above setup so it can call them, and buffers_ready now reads the buffers from the state.

For the loop itself I will write a run_rows template that takes a load callable (row index, slot) and a finish callable. I chose lambdas over a virtual interface or a flag argument. A flag would put both passes' branches into one body, and a template keeps each pass's specifics next to its entry point at no runtime cost. The x-first load sets tbuf.len to a.nx, reads the source row, and filters it across into the slot. Its finish sets tbuf.len to b.nx and shifts accum back into tbuf. The y-first load reads straight into the slot, and its finish filters accum across into tbuf. The buffer sizes must carry over unchanged. For x-first that is a ring of b.nx, a tbuf of max(a.nx, b.nx) and an accum of b.nx. For y-first it is a ring of a.nx, a tbuf of b.nx and an accum of a.nx.

There are edge cases to watch. scanline_free must accept a buffer that was never allocated or that failed to allocate, because the destructor now runs on every path, including when setup fails partway. The earlier code already freed possibly-missing buffers on the failure path, so this is probably fine, but I should confirm it. A type that is not handled still has no buffer and does not count as missing, and that stays the same through missing. Since the destructor frees the ring too, nothing else may free the ring rows. Teardown disappears entirely, and I should check that no other caller uses it.

Row order, feedback handling and the claim_slot and end_row calls remain exactly as they are, and in the same sequence within each row. So the output should match bit for bit.

Tests should pin down a few things. Both passes must produce the same pixels as before across upscale, downscale, grey and colour inputs, and with an overlapping source and destination so the feedback ordering is exercised. A forced allocation failure in either row buffer or in a ring row must still return ZOOM_NO_MEMORY and leak nothing, which a leak checker can confirm. An unhandled scanline type must still run through without touching memory.